When the picture generator runs with --sheets, the only output is a contact sheet for each library, and that shows every tile in isolation. Nothing shows how the road tiles look once joined into an actual stretch of road. Seams, mismatched edges and texture breaks go unnoticed until later. The sheets directory should also receive a rendered sample of road built from the library 2 tiles, named road-sample.png.

Today main writes Res1.dxg and Res2.dxg to OUT_DIR. When argc is 4, meaning the --sheets form was given, it also calls WriteContactSheet for library1 and library2 into argv[3]. Then it writes the pictures.stamp file. A contact sheet lays tiles out one by one, so it cannot show whether neighbouring road pieces line up. I'll add a separate preview writer, WriteLayoutPreview, in its own header, LayoutPreview.h, next to ContactSheet.h, and call it for library2 inside the same argc == 4 branch. That way it only runs when sheets are requested and before the stamp is written. I'm not folding it into the contact sheet code, because a layout is a different picture with its own arrangement logic.

The header comment at the top of the file has to list road-sample.png among the sheet outputs. The preview needs a fixed layout so that, like the rest, the output stays free of any clock or random seed. A test should check that road-sample.png exists and is byte-identical across runs.